When two writers record the same new environment at the same moment, they can deadlock on the env_log table's unique key over eid and title. The intended behaviour is that one writer waits for the other's row and then finds it. Environment titles should keep a fixed, documented bound large enough for any name a management system gives. A title over that bound should be refused whole, with a clear message.

Today env_log's title is an AS_VSTR with no width. It sits in the unique index env_log_eid_title together with eid. Since the text is unbounded, MariaDB cannot make the index itself unique. It keeps a hash of the whole value unique instead, and checks that hash with a locking search before the insert. Two sessions inserting the same new (eid, title) therefore both lock the gap, and they deadlock rather than one meeting the other's row. The DDL comment in MariaConnection::TableDdl currently treats this as acceptable, saying callers replay the failed call. I'd rather remove the race. Adding a digest column of our own is ruled out because tables hold exactly their specified columns. So I give title a width, kEnvTitleBytes = 1024, which covers 255 UTF-8 characters. The index then enforces uniqueness directly, and the second writer waits.

The header comment has to say that every text used in keys has a fixed width, not only short codes. The MariaDB comment should be updated to say that raced keys need bounded columns. The round-trip test should check that a title of kEnvTitleBytes + 1 bytes fails with 3101 and a "width of 1024 bytes" message, and leaves no rows behind. Its random titles must be cut so they stay inside the width.